The console tests only exercise daisy-chain configurations, so a single device on its own board (no daisy chain) is never tested. The single-device path needs to be pinned down. When configured for one non-daisy device, the daisy-only controls (the UPR read commands and their frame) should stay hidden. Reading all volts on the MAIN tab should issue one read per voltage register, 0x40 through 0x4C, and display plausible cell voltages. The stack voltage should equal VBAT. Without such a test, regressions in this mode go unnoticed.

The `ConnectedConsole` fixture's `Connect` builds a `ConsoleOnSimulatedBoard` from a chain string and shows the console. It then always calls `ConfirmConfiguration(true, family, stackSize)`, so every test runs in daisy-chain mode. No test can describe a lone device, even though the simulator probably accepts a chain string like "single:52400". I want to exercise that path, so the fixture needs a way to pass false for the daisy flag.

I'll add a trailing `daisy` parameter to `Connect` that defaults to true and forward it to `ConfirmConfiguration`. Existing callers keep their behaviour. A separate fixture or helper would duplicate the setup and the `EvbConnected` assertion for no gain.

The new test connects "single:52400" with stack size 1, family 1, and daisy false. It checks that `cmdUPRRead[0]` and `Frupr` on the command panel are not visible, since those belong to daisy operation. It then selects MAIN and clicks cbScanAllVolts, and clears `txtLog` so only the read traffic remains. Next it clicks cbReadAllVolts and collects log lines starting with "cmd,".

I expect exactly 13 such lines, one per register from adr0x40 to adr0x4C inclusive. The first and last should be the exact strings with category 0x01 and data 0x0000. Pinning the count and both endpoints catches a skipped register or a stray extra read. Each of the `kCellsPerDevice` cell boxes should read above 3.0 volts, which shows the parsed values reached the UI. With only one device, `tbMainTabStackVoltage` should show the same text as `tbMainTabVbatVoltage`.

Whether the console's read logic already issues per-register reads in non-daisy mode still needs a look. If the test fails, that code will need adjusting as well.